The reference model of key behaviour counts a typed digit as a step only when it appends or actually changes the byte. Typing the same digit that is already there should also count as one step, so the model agrees with the intended undo history for overtyping.

Today ModelKey, for key 0, writes the nibble under the cursor, advances the cursor and reports a step only if the cursor was at the end (a new byte was pushed) or the byte differs from its old value. Overtyping a digit with the same digit therefore moves the cursor but is not a step in the model. The rule I want is simpler: every digit typed where a digit can go is a step, whether or not the value changes. The cursor still moves in that case, so treating it as a step probably keeps undo able to put the cursor back. The model should say this directly rather than compare bytes, so I drop the saved old value and return true, and I note the rule in the comment above the function.

The end case needs no special handling any more, since it already counted as a step. I have not changed the editor here; whether it already records such keystrokes still needs a look, or the comparison tests will now disagree. A test should type a digit equal to the one at the cursor and check that exactly one step is recorded and that undoing it restores the cursor and leaves the bytes unchanged.